Help pages that stay inside every separate limit can still freeze the help browser while Qt lays them out. Examples are a hundred long words, or a table full of text, where the costs add up. The check should also refuse a page whose combined layout cost is too high. Style sheets the page links should count toward that cost as they load.

Today HtmlLimits caps depth, elements, table cells, pictures, word length and style rules one at a time. A page that stays under each cap can still add up to seconds of layout. HelpPage returns only the style rule count, and the browser keeps a bare m_styleRulesLeft that it lowers for each linked sheet. I'll add a layoutWork figure to HtmlLimits and HtmlMeasure. It estimates layout time in microseconds from per-kind costs: per element, per letter, more per letter in preformatted text and in table cells, per cell with nested tables costing more, long words growing with the square of their length, and style rules times elements. Adding these costs into one budget catches combinations that no single cap sees, which raising or lowering the separate caps would not.

Linked sheets are met only during layout, so their rules add work after the page is checked. HelpPage therefore returns the whole HtmlMeasure. SpendStyleRules decides whether a sheet still fits, and if it does, counts its rules into the stored measure. For a refused page, the browser sets styleRules to the full limit so that no sheet can load. The fuzz test needs layoutWork in its figures and limits, with INT_MAX as the unlimited value. A measure that stops early must still never exceed the full measure.